Catalogue sections built from the bundled outline table can come out with sharp re-entrant corners where the web meets the flanges or the legs meet, even though real rolled profiles have root fillets. Every row of the catalogue (channels, I, tee and angle shapes) should produce an outline whose inner corners are rounded, so computed properties and drawings match the real rolled profiles.

The test file already checks exact closed forms such as thin tubes against the round-tube torsion modulus, but nothing walks the whole outline catalogue. The catalogue lives in the resource :/catalogue/data/outlines.txt and is parsed by parseOutlineTable into named rows, each carrying a shape string. sectionOutline takes a SectionKind plus the row name and returns an OutlineResult with an optional outline and a reason. What I need to guarantee is that for every row the generated polygon has its root radius applied, so no inner vertex is a bare sharp turn. The fix belongs in the outline generation; the test is the guard that keeps all rows honest rather than spot-checking one profile.

I map each row's shape to a kind: anything ending in "channel" is U, "i" is I, "tee" is T, and the rest fall through to L. I also want to pin the row count, a sum of per-family counts, so a silently truncated or misparsed table fails loudly instead of passing vacuously. Both a missing outline and a sharp corner should report the row name, and a missing outline should report r.reason too. The file needs QFile for the resource read, and a sharp-inner-corner check helper has to exist and be reachable from the test.